Alerts shown as SDL message boxes can hang the program for ever. If an alert is raised from a thread other than the main one while another thread is using X, the box never appears and never returns. If the display goes away while a box is up, for instance because the player logs out or a remote display drops, the box's process hangs instead of ending. Alerts from any thread should still reach the user, through the fallback if need be. A lost display should make the box fail promptly and be reported as not shown. The main program's own reaction to a lost display should stay as it is.

Today `SdlAlertBackend::Show` goes straight to building buttons and asking SDL for a message box, whatever thread calls it. As I understand SDL's X11 path, the box is shown from a process forked from ours. A fork copies every lock in whatever state it is in, and the child needs Xlib's locks. If another thread holds one at that moment, because it is opening or using an X connection, the child waits on a lock nobody is left to release. The lost-display hang has a separate cause. Xlib's default I/O error handler calls exit(), which runs our static destructors. In the forked child those destructors block on state that other threads held at the fork; the cursor thread's condition variable is the one I have in mind.

For threads, serializing alerts with our own mutex would not help, because the lock at risk is Xlib's and is taken by whoever touches X. So I only show boxes when `gettid() == getpid()` and hand everything else to `mFallback`. That relies on no other thread using X. I believe the loading and cursor threads never do, but that is worth confirming. `gettid` also probably needs a recent enough glibc.

For the lost display, I install an I/O error handler once, under `std::call_once`, before the first box. I reach `XSetIOErrorHandler` by dlopening "libX11.so.6", the name SDL loads, rather than linking X, so I get the same library instance SDL uses. If the library or the symbol is missing, nothing is installed, because SDL then uses some other path or shows nothing. The one-time installation records the showing process's pid. In any other pid, meaning a box's child, it calls `_exit(1)`, which skips the destructors. In our own process it chains to the previous handler, so the main program behaves as before. The library handle stays open on purpose. The header comment also needs to mention the non-main-thread fallback. Tests should pin down that a call from a worker thread goes to the fallback, and that a box whose display dies makes `Show` return promptly instead of hanging.